The fuzz harness's reply checker and its console silencing can only be used from inside Run, since both are private to that file. Other tests and fuzz entry points need to check a reply for HTTP/1.0 well-formedness and mute console output without going through Run's input decoding.

Today CheckReply sits in the file's anonymous namespace next to IsDigit. It aborts unless the reply is empty or starts with "HTTP/1.0 " and has digits at the status positions, plus the rest of its checks. The NullWriter setup lives as a one-time static lambda at the top of Run. So nothing outside this file can reuse either of them. The header now declares both in RequestFuzz, with a comment on CheckReply that states its contract. For that reason I close the anonymous namespace right after IsDigit, which leaves CheckReply at namespace scope. I also lift the static-initialised quiet flag into a SilenceConsole function that Run calls first. The once-only semantics stay, because the static local still guards it. Callers can invoke it repeatedly at no cost.

IsDigit stays internal, since only the checker needs it. The old one-line comment above CheckReply goes, because the header comment now covers it. Behaviour of Run is unchanged: it still silences the console before KeepGroupReady. A test should probably call CheckReply directly on a valid reply and on an empty string. It should also pin down that SilenceConsole is idempotent.